The host tool keeps its own reader for a DED file's elevation range, taken from the statistics record, apart from its host session. The remaining conversion code probably no longer needs it, so it duplicates logic and keeps a test for behaviour nothing depends on. Retire this reader and its test so that only the scale computation from a given minimum and maximum stays.

The elevation scale header declares readDedElevationRange next to elevationScaleFor. It reads the minimum and maximum elevation from the DED statistics record and fails with an error naming the path when the record is short or the file is missing. The DedElevationRange test checks exactly that: a range of -42 to 1234 read back, a file cut one byte short of the range refused with the path in the message, and a missing file refused. Conversion now probably gets its range from what the host reports rather than from the file's bytes, so this reader is dead weight. Keeping a second parse of the statistics record only invites the two to disagree.

I delete the declaration and its comment, along with the now unneeded string include in the header. I also delete the test. The ElevationScales parameterised cases and the AuxXmlScale check against gdalinfo stay untouched, since they still pin down how grey levels map to metres. The definition in the matching source file needs removing too. I still need a search for any other callers before it goes, so the build does not break on a dangling reference.